A split run's merge reads the part files by name twice: once when it checks them, and again when it copies them. If a part is renamed, removed or replaced in between, for example by a shard run again, the merge copies something it never checked. A fifo given as a part makes the merge hang, and a folder gives a bare OS error. I want three things. The merge copies exactly the parts it checked. It refuses anything that is not a regular file with a clear message. A merge that fails or is cancelled leaves the previous output files as they were. A shard whose part cannot be created should also fail before it computes anything.

Today GatherParts checks each part by path and gives back the parts in order. CMergeJob takes them by const reference and later reads the files again to copy their contents. So the check and the copy are two separate looks at whatever sits under the name at each moment. For a folder the open fails and the refusal passes through errno, "(Is a directory)". For a fifo that nobody writes, a blocking open for reading would wait for ever, so the merge never even reaches a refusal.

I want each part opened once, during the check, and kept open until the merge has copied it. The merge then reads from the handle it checked. Renaming the file, removing it or putting a new file under its name cannot change what gets copied. This probably makes the gathered parts move-only, so the merge tests and the command line now move gathered.inOrder into CMergeJob instead of copying it. I could check the path again just before copying, but that only narrows the window; it does not close it. Holding the descriptor is the one approach that actually ties the copy to the check. The open has to avoid blocking on a fifo, and it has to refuse anything that is not a regular file. Both the folder and the fifo should then produce the same message, "パートファイルを開けません (通常のファイルではありません)".

A handle does not protect against a part that is changed in place after the check. The same inode is still open, so the merge sees the new bytes. The merge has to notice this while it copies and end with kJobError. It also has to leave the previous merge's files untouched and leave no temporary file beside them. A cancel midway must behave the same way and end with kJobCancelled. Keeping every part open also costs one descriptor per part. A merge of thousands of shards can go past the usual soft limit, so the command line raises RLIMIT_NOFILE toward the number of parts plus some headroom, never above the hard limit.

On the shard side, when a folder sits where the part should go, the failure should come before any point is computed, with "パートファイルを作成できません". Right now it only shows up at the end as "パートファイルを置けません". That means creating the part's output before the computation starts, not at the end.

The tests should pin all of this down. In the refusal table, the "no part at all" case now gives both a folder and a fifo made with mkfifo, and expects the two same-wording refusals. This also shows the fifo does not hang. A new test checks three parts. Between the check and the run, it renames the third part, removes the second, and replaces the first with other bytes; the merge must still end normally and equal the whole run. Next, with fresh parts, one byte in the middle of the second part is overwritten in place. The merge must end in kJobError, the merged files must still equal the earlier run, and the directory listing must match the one before. Finally, a host that requests cancel when progress reports item 2 must give kJobCancelled, with the same files and names kept.

The shard test gains a check that progress stays empty when the folder blocks the part, along with the new message.